A damaged or hand-edited page file can give letters positions or sizes that are huge (around 1e30) or not a number at all. The same goes for secondary glyph positions, guide lines and the selection rectangle. When such a page is drawn, especially while zoomed in far, the page drawing code does undefined float-to-int conversions and its rectangle arithmetic overflows. Drawing such a page should simply skip what cannot be placed and still produce a normal image the size of the client area, at any zoom.

Right now `drawLetter` decides whether to paint by checking only that the client box from `clientBox` is not `outside` the visible rect. With NaN coordinates every comparison is false, so NaN never counts as outside and goes on to glyph drawing and marker outlines. Huge values times a large zoom also make client coordinates far beyond int range. Those end up in `outline`, where right − left or bottom − top can overflow int.

I'll handle this at two points. In `drawLetter` I refuse to draw a primary or secondary glyph unless x, y, width and height are all finite, using a small `finite` helper next to `clientBox`. In `outline` I clamp every edge to ±(1 << 24). That is far beyond any screen but leaves room for int arithmetic, so selection frames, guides and other outlines fed by extreme floats stay bounded without a guard at each caller. Clamping in `outline` instead of rejecting keeps a far-off selection rectangle drawn where it crosses the screen. Whether the guide drawing actually goes through `outline` still needs a look.

The test builds one word of selected letters, each with a secondary glyph. The letters cover a far corner, a negative far x with a far width, NaN x, NaN width, and a merely large but finite place. It adds a guide at INT_MAX, and a shown selection rect with ±far and NaN edges. It then zooms in 1000× at the origin, grabs, zooms to window and grabs again. The test requires that both grabs complete and that the final image matches `clientSize()`.